The crash tests can make the child program crash in many ways, but never under conditions where the reporter's own system calls fail. We can't see what happens when a filter of system calls refuses some of them, before or after the reporter is enabled, or when a forked child has used up all its file descriptors before it crashes. In the engine case we also don't check that the forked child really ends by its own SIGSEGV. We want the tests to cover these cases, so the reporter shows it degrades cleanly when the process is constrained.

Today the child program takes a mode, a handler type, a folder and an optional "symbols". It resets the crash signals to their defaults and lets the image helper claim the run if it wants to. Then it prepares, enables the reporter and crashes. A forked child goes through crashAsChild(bool tight). It marks itself, optionally exhausts its address space, and crashes. waitFor just reaps the pid and throws the status away. So the only resource shortage a test can stage is memory, the reporter always runs with every system call allowed, and nobody checks how a child died.

I want one more kind of shortage and one new axis. For the shortage, a forked child uses up its descriptors before crashing, so the reporter has to write its report without opening anything new, or fail without hanging. A bool can't carry three states, so crashAsChild takes a small enum: nothing, memory or descriptors. The other callers pass nothing, and the "tight-child" branch, which passes memory, also handles a new "descriptors-child" mode. The helper that uses up descriptors is declared ahead of crashAsChild and defined elsewhere. I still need to check that it leaves the child able to crash normally.

For the sandbox axis, I considered adding separate modes for every sandboxed variant. That would double the mode list, so I suffix the mode instead: "<mode>+<sandbox>". main splits off the sandbox name and truncates gMode at the '+', so every existing branch keeps matching. The helper installs the filter at two points: just before enableCrashReporter, to see enabling fail cleanly when sigaction or similar calls are refused, and just after, to see the crash path work under the filter. Either install failing returns 8, which is distinct from the existing codes 2, 3 and 7. Some sandbox cases need their own flow, so a crash_child_sandboxed hook runs right after the images hook, with the same return-if-claimed pattern. It receives the raw argv[1], so it sees the full "+" form.

The related change in the signal handler registry matters here. When sigaction fails during registration, the forwarding callback already appended to the chain is now removed again. A refused sigaction under a filter is exactly what leaves a stale entry otherwise. The count seam lets a test check that the chain is back to its size before registration. Separately, callbacksMayRun lets code that takes a callback out of the chain know whether a handler might still be using it.

For the engine case, waitFor now returns the wait status, initialised to 0 so an unreported wait can't read garbage. When the child ended by SIGSEGV, crashAroundTheEngine marks "child-ended-by-its-signal". The test can then tell a real crash from an exit or some other signal, such as a watchdog kill. Other callers simply ignore the return value.

Edge cases to keep in mind: a mode with an empty sandbox after the '+' should probably behave as if no sandbox were given, and the helper needs to treat an empty name as "do nothing". The markers file lives in the folder, so the sandbox probably has to allow writing there. Tests should check that "descriptors-child" still produces a child report, that the mark appears in the engine case, and that a sandbox refusing signal registration makes the run exit with 3 without leaving a callback in the chain. They should also check that a crash under a post-enable filter still yields a complete report.